The board is slow to show its cover screen at start. Before the first paint it paints the built-in cover from scratch, which the code puts at about a hundred milliseconds. It also reads and paints every picture that lives behind the cover: the frame, board background, score boxes, pot box, next arrow and the five answer bars. None of these are visible on the cover screen. The cover should appear as quickly as possible. The hidden pictures should still end up exactly as before, including any the user supplies in the program folder or through the frame setting.

Today BuiltInCover calls art::Cover("Veltarama") and paints the cover at runtime. showEvent fills Image2 with it and, in the same pass, fills Image13, Image4, Image10, Image11 and Image12 with their built-in art. createBoardWindow calls loadStartPictures, and the construction code elsewhere paints the next arrow and the five row bars up front. All of that work happens before the cover's first paint, even though only Image2 is on screen then.

My plan has two parts. First, the cover becomes a resource, ":/builtin/cover.jpg". The velta-art tool gains a --builtin mode that writes it from art::Cover, so the picture keeps a single source, and decoding it costs only a few milliseconds. Second, everything hidden moves behind the first paint. paintEvent already schedules afterFirstPaint_ on a zero-length timer, which is where the program loads its sounds. I'll make that timer always fire. It runs the hook if one is set, then a new loadHiddenPictures that calls loadStartPictures, fills the built-in pictures, sets the arrow and the bars, and finally sets picturesReady_. I considered a separate timer or a lazy load on first switch to the board, but the existing post-paint slot already suits this, and lazy loading would scatter null checks across the places that show the board.

The ordering changes some precedence. The frame setting has already filled Image13 by the time loadHiddenPictures runs, so loadStartPictures must not overwrite a box that already holds an image; I'll guard it with image().isNull(). FillWithBuiltIn probably only fills empty boxes, which keeps any file-loaded picture. The arrow and the bars get explicit null checks for the same reason. The setImage calls for Image15 and rows[i].bar have to come out of buildStage and buildBoard, or they would be painted early anyway and then block files from loading. One thing still needs a look: whether anything reads these boxes between show and the first paint. The cover screen hides them, so probably nothing does.

Tests have to wait now. The startup and pictures test fixtures should wait with qWaitFor on a public picturesReady() accessor, but only when isSingleInstance() holds, since a second instance presumably never loads them. On timeout they should fail with a clear message. The cover comparisons change to the resource image. The existing checks on Image4, Image10 and Image13 then pin down that the deferred fill still produces the same built-in art, and that a file-loaded or setting-named frame survives.